When a store operation fails after its flush has partly reached the token, undoing it currently pushes the restored mirror bytes back to the token. If another shared state wrote the token while this operation's claim was gone, that push can overwrite the other writer's blocks, or leave the operation's own blocks half present. The undo should instead settle on what the token now holds. Either the token looks as it did before the operation, or as the operation leaves it, and no other writer's data is lost.

Today `StoreTransaction::Undo` works out whether a flush was attempted during the operation by comparing `m_flush.Attempts()` with the saved count. It restores the mirror and the objects. If a flush happened, it calls `FlushToToken(0)` to put the restored bytes back on the token. Only if that fails does it warn and fall back to following the token. This assumes the mirror restored from the transaction's snapshot is still the right thing to write. That stops holding once `m_check.Moved()` reports that someone else wrote the token in between: writing our snapshot back would clobber their blocks.

So in that case I want to hand the decision to the store, in a new `SettleOnTheToken(placed, removed)`. The store reloads from the token and then reconciles only this operation's own blocks. The diff has to be taken before `RestoreMirror` runs, because the restore overwrites the current block caches. A block counts as placed if it is in the store's current cache and not in the transaction's saved cache, or is there with different bytes. A block counts as removed in the opposite direction. Both the public and private areas go into one list, tagged with `isPublic`. I compare bytes as well as offsets, because a rewrite in place is both a removal and a placement. This is also why `PlacedBlock` carries the bytes.

The existing path stays for the case where nobody else wrote. If no flush happened, the original failure code is still returned unchanged. A test should pin down the case where another writer stores a block during the failed operation. After undo, that block must survive, and the operation's blocks must be either all gone or all present, never split.